A fixed-option list box currently picks its default selection by case-insensitive prefix match, searching after the first option and wrapping. With "ban" it selects "banana", and with "1" among "10" and "1" it can land on the wrong entry. The default should select only the option whose text exactly equals the given default, case included. If no option matches exactly, nothing should be selected.

Right now the default text for a fixed option list is matched loosely. It is treated as a prefix, compared without regard to case, and searched starting after the first option with wraparound. That is how "ban" selects "banana" at index 1, and how "b" against "Bx;Ay;by" selects index 2 rather than 0. This probably comes from reusing keyboard type-ahead search, which is built for incremental lookup and not for restoring a stored value. Its result depends on neighbouring entries, so a stored "1" cannot reliably pick "1" when "10" is present. The matching code itself still needs a look. I want an exact, case-sensitive comparison that returns the first equal option. The "@n" index form stays as it is.

The tests should pin down several cases. "1" must select index 0 in "1;10;2" and index 1 in "10;1;2", so position does not matter and a prefix does not count. "ban" must select nothing. "By" must select nothing, while "by" selects index 2. The existing "丁" miss and the index-form cases should keep passing.